If the main window ends up mostly off its monitor, it stays there and can't be grabbed. This happens when a monitor is unplugged or the desktop shifts the window. The window should come back onto its monitor on its own, so the user can always reach it.

Today placeWindow decides where the window goes at start-up, and after that nothing checks it again. If a monitor goes away or the desktop moves the window later, it can sit largely outside the visible area. I want a periodic check, and the status-bar clock timer, TimerHora, already fires regularly. So I connect a second slot, keepOnMonitor, to its timeout rather than adding a new timer or relying on screen-change signals, which may not cover a desktop moving the window. The check compares geometry() with the current screen's availableGeometry() using helpers from util/screen_geometry.h, Visible_En_Monitor and Mover_A_Monitor, which probably need a look to confirm their rules.

The slot must leave the window alone when it isn't ready, is closing, is in the tray or out of sight, is hidden, is maximised, minimised or fullscreen, or has no screen. That way it never fights a deliberate state. The slot also needs a declaration in the header. A test should speed up the clock, move the window far past the monitor's bottom-right, and wait until the monitor contains the window's geometry.